When a project is opened and its drawing's image file cannot be read, the objects from that project end up drawn over whatever image was already on screen, which is usually a different drawing. Measurements and printouts can then be made against the wrong picture without the user noticing. When the image is missing, the view should instead show an empty surface and report why. The records should stay loaded and the project should not be marked as changed. Zoom, bitmap export and printing should each handle a drawing that has no image with a clear error and no crash.

In MainWindow::openProject the project is read, the recent list and readouts are updated, and then, if the project names an image, openImage is called on it. When that read fails, the error box titled 画像表示時エラー appears, but nothing ever removes the image that was already in the MapView. The previous drawing stays on the surface and the new project's records are laid over it. The cause is that the view only ever gets replaced by a successful load and never gets reset. Any failure path leaves stale state behind, and that includes an asynchronous read that was still running for the earlier image.

The fix I want is a way for MapView to drop its image outright and return to the state it had before the first image. That means bumping generation_ so that a worker still running reports to nobody. A load that is in flight also has to be cancelled and joined, and the helper stopped. Then previous_, awaitingFirst_ and rowsPosted_ get reset, and the view displays an empty Shown at doc_.view.sngZoomPrev. openProject would call this unconditionally before attempting the new image. I prefer that to clearing only on failure, because the failure can arrive late from a worker, and the rule "a project never sits over another drawing" is simplest if the old image goes first. It also covers projects with an empty imagePath, which otherwise would keep the old picture as well.

There are edge cases to think through. Clearing while loading_ is true must not leave a dangling worker, which is why the join happens before display. Everything downstream then sees a view with no image, so zoom, Save As Image and both print methods hit that state. I need to check that each one fails gracefully and does not assume a non-empty surface. The test expects 拡大縮小時エラー from mnuDisp50 and an error from mnuFileSaveAsImg with no out.bmp written. For printing, one optHouhou choice still writes out.pdf and the other ends with 印刷する画像がありません。. Whether those code paths already behave that way needs a look when I run it.

The test in the file-commands suite should build the whole scenario. It saves a project with one distance, deletes plan.bmp, starts a new project on a different red image, and then reopens the saved project. It should pin exactly one error box with the image-display title, hasImage false and an empty surfaceSize. The single lblKyori record should survive, the status panels should show site.ini and plan.bmp, and no unsaved changes should be flagged.

After that it drives zoom, image export with no installed printers and a stubbed save chooser, and both print methods through a dialog runner that clicks the named buttons. At the end the record count should be unchanged, which shows that none of these failure paths dropped the project's objects.